Printing prepared report pages only accepts a page list, a copy count and collation. Choices the print dialog offers, such as printing only odd or only even pages, cannot reach the printer. Printing should honour every option the user picks in the print dialog.

Today PrintPrepared takes a QPrinter, a page-list string, copies and collate. It builds a TrpPrintOptions inside the function, clamps copies to at least 1 and sets the title from the report. The options struct already exists, but callers can only fill three of its fields through this signature. So a dialog's odd/even choice, and any other field, has no way in. I could add an odd/even parameter, but each new dialog choice would grow the signature again. Instead I'll add an overload that takes the whole options struct. A forward declaration of the struct in the header is enough.

The old overload stays for existing callers. It packs its three arguments into options and forwards to the new overload. The new overload copies the caller's options and still applies the copies clamp and the report's Title, so those rules hold on both paths. A test should print five prepared pages through the dialog path with combinations of odd/even, copies and collate, then count the sheets that reach the printer output.